The preview renderer only works from a fully decoded image buffer in one fixed pixel layout, with its own per-pixel table lookup and its own two-thread row split. So a preview cannot be drawn straight from a file's stored rows (8-bit indexed, 24-bit or 32-bit), and when it fails the caller learns nothing about why. The preview should come from stored rows of any supported format and either row order. It should use the same row mapping and run planning as the apply path, and say why it refuses. The existing buffer-based entry points should keep working as before.

Today the preview renderer builds three shifted lookup tables from the gamma tables. Red carries the opaque bits and its shift, green its shift, and blue sits in the low byte. It then walks every pixel of an ImageBuffer, reading bytes 0, 1 and 2 and OR-ing the three lookups into a pixel. Rows are handed out by ForRowRanges, which splits them over two threads for large images. The target row is flipped per row from the buffer's TopDown flag. This code knows only one layout, three bytes per pixel. It has a private threading scheme and reports failure as a bare false.

The other paths already think in stored rows. The BMP header now describes its rows as a RowLayout with a format (indexed 8-bit, BGR 24, BGRx 32) and reports refusals as a Reason. The apply benchmark drives a RowKernel over a RowBlock with a ToneMap. Keeping a separate per-pixel loop here would mean the preview and the apply could disagree on mapping. It would also mean the preview could never read 8-bit or 32-bit rows without another hand-written loop. So the core should take a RowSource, a ToneMap and PipelineOptions. It should pick the preview kernel for the layout's format and let RowRuns plan and run the work. The hand-rolled split over threads goes away. Whether runs are spread over threads now depends on the options and on how RowRuns works, and I need to check that this does not slow down large previews.

Orientation now comes from the layout rather than a per-row flip. For each run I find the preview row of its first stored row with UprightRow(first). I pass the kernel an output step of minus BytesPerLine for a bottom-up source and plus BytesPerLine otherwise, so a run of several stored rows lands in the right preview rows without recomputing each one. That negative step is the easy thing to get wrong. The kernel must treat the output stride as signed, and UprightRow must give the row of the first stored row and not the top of the run.

Refusals become reasons. If there is no preview kernel for the format, or the layout's width or height differs from the preview, I return Unsupported with the message "unsupported row format". A layout without rows succeeds at once, before any planning. A failure from RowRuns::Plan is passed on as it is. The run callback writes straight into the preview and never uses its scratch pointer.

RenderPreview keeps its bool signature. It still checks the size and the null-pixels case itself. Then it wraps the buffer with ImageRows, builds a ToneMap from the tables and returns true when no reason comes back. Both it and BuildPreview take a GammaTableSet instead of the spelled-out array of three tables, to match the other callers. The removed constants (opaque bits, level mask, shifts) must live in the preview kernels now, so I need to check that they still mask each level to its low byte and set alpha to opaque. I also need to check that ImageRows describes the buffer's TopDown flag with the same orientation the old per-row flip used.

Tests should compare the new output pixel for pixel with the old table lookup on a 24-bit buffer, in both row orders. They should cover 8-bit indexed and 32-bit sources against an expected colour-table or BGRx mapping. They should show that a mismatched width or height gives Unsupported, that a zero-height layout succeeds and writes nothing, and that a failing plan's reason reaches the caller unchanged. One case should have more rows than a single run, so that run boundaries and the negative step for bottom-up input are both exercised.